The conventional earth-pressure table puts one row per unit of length of the problem. That means one row per inch in English units but only one per metre in SI, so the same wall gives a much coarser table, and different resultants, when its data are given in metres. Tall walls in English units are refused outright with "TOO MUCH DATA FOR AVAILABLE STORAGE". I want English and SI tables to sample the soil at the same physical depths. A wall too tall for one-inch rows should still run, with coarser rows instead of stopping.

Today ConventionalRowCount(profile) gives one row at the surface and, for each layer above the excavation level, its thickness rounded to the nearest integer, with at least one row per layer. If that count exceeds kMaxEarthPressureRows, GenerateEarthPressure calls stopTooMuchData. The table is built from PressureInputs, which has no notion of spacing, so a row always sits about one length unit below the last. In the layered SI test this gives three rows in a 2.5 m layer, at 2.5/3, 5/3 and 2.5 m. An English wall of 1200 in ends the run.

The root cause is that "one unit of length" means something different in each unit system. I want the spacing to be a physical length: one inch, expressed in the problem's unit through OneInch(KUNITS). Then a 2.5 m layer gets about 98 rows, as the same layer entered in inches would. Simply raising kMaxEarthPressureRows would not make SI match English. Any spacing that is not a whole number of inches would also break the match. So when one-inch rows would not fit, I use the smallest whole number of inches that does. That rule always gives a spacing for a profile of finite depth, so the storage stop becomes only a guard, written as a negated comparison so that a NaN count still trips it. Generic units (code 3) should keep one row per unit.

Edge cases. Each layer still gets its thickness over the spacing rounded to the nearest integer, with at least one row, so every layer bottom stays a row and the last row lands on H. At H = 40 m one-inch rows would need 1576. Two-inch rows give 315 and 472 rows in the two sands plus the surface row, 788 in total. The every-sixth-row thinning from 51 rows now applies to SI tables too. The layered SI case goes from 9 shown rows to 46 (98 + 59 + 118 after the surface row). A layer of zero thickness should carry no soil and be left out of the profile, so the degenerate test now expects two layer sections, not three. The p-y side gets the same treatment and its curve offset becomes a tenth of an inch.

The change goes beyond this file. ConventionalRowCount takes the spacing, PressureRowSpacing is new, PressureInputs gains a rowSpacing field, and the driver computes the spacing once and uses it for both the guard and the table. The ProfileStops test that expected a refusal becomes one where the 1200-inch wall runs with rows two inches apart.

In the test file, the sand helper and the cohesive-crack case had assumed one row per metre in SI. I pin them to units 3 so that their exact depth expectations still hold. The layered SI test now checks the count and evaluates Rankine pressures at each row's own depth rather than at a fixed list. The English thinning test becomes a loop over both units, with the geometry converted from inches, so that 49 in shows 50 rows and 50 in shows 9 rows spaced six inches apart in either unit.

The key new test builds the profile directly. It covers two sands with bottoms at 0.4H and 2H, water far below, and H of 6.35 m and 40 m. It runs ConventionalPressureTable once with data in metres and once in inches. It asserts the row counts 251 and 788, that every row depth in metres agrees within 1e-9, and that the last row lies at H.